The clock module can turn a "dd/MM/yyyy" date into a day number, but it cannot turn a day number back into that text. Code that holds a day number, such as Today(), needs to show it as a date in the same format the program already reads.

Right now Clock offers NowText, DayNumber (which parses "dd/MM/yyyy ..." into days since the epoch through std::chrono::year_month_day and sys_days, rejecting any date that isn't ok()), and Today built on top of them. Nothing goes the other way. Callers that store day numbers would have to rebuild the calendar arithmetic themselves or keep the original text alongside the number.

I'll add DateText(int32_t) as the inverse for the date part. It reuses the same chrono types: sys_days from days{day}, converted to year_month_day. Day and month get zero-padded to two digits and the year to four, so the output matches what DayNumber accepts. I'm using snprintf into a small fixed buffer because std::format may not be available, and that means adding <cstdio>. The declaration goes in the header next to DayNumber, with a comment saying it is the inverse.

Negative day numbers and years outside four digits are edge cases. %04d doesn't truncate, and 16 bytes is probably enough for the int32 range. A test should check that DateText(DayNumber(x)) gives back the date part for a few dates, including a leap day and day 0 ("01/01/1970").